The worker lifecycle test that checks readers start a worker when there is work and end it once kept warm long enough is fragile. It shortens the keep-warm time for the whole test, so workers can end and be replaced while requests are still being handed out, and the count of started workers it checks is then not dependable. The test should check start-up under the normal keep-warm time and only then check that idle workers end.

Today ReadersStartWithWorkAndEndOnceKeptWarm builds a KeepWarmFor guard at the top. It sets the shared ReaderPool's keep-warm to one millisecond for the whole test and puts ReaderKeepWarm back when it goes out of scope. So while the requests are sent and the test gathers liveWorkers() to check that one or two started, a reader with a moment of nothing to do can drop its worker right away and start a new one. That can spoil the started set the bounds are checked against, and the check that every pid in it ends.

I want the start-up phase to run with the normal keep-warm, so workers stay put while the requests are served. After the started set is taken and checked, I set keep-warm to zero so each worker ends promptly, which endsWithinBound then confirms. The guard no longer needs to set anything when it is built, only to restore ReaderKeepWarm, so I am reducing it to a destructor and naming it KeepWarmRestored. The restore matters because the shared pool outlives the test.

One edge case: a reader may already be idle, counting down the old keep-warm, when the change to zero arrives. The new time has to apply to it as well, or the end check waits on the full default. I still need to check that setKeepWarm reaches readers that are already waiting. The later part of the test, where a fresh request starts workers again, now runs with keep-warm at zero and should still hold.